Some of the source does not match the project's formatting style. There are over-long lines, access specifiers placed at column zero, and line breaks that clang-format would lay out differently. I want the code brought into line with the formatter's output so that running it produces no changes and reviews are not cluttered with whitespace noise. Behaviour must stay exactly the same.

In this file, the forward declaration of DescribeType puts the template header and the declaration on one line. In DescribeFields, the mp_for_each call breaks inside its argument list and then indents the lambda as a separate continuation block. The formatter splits the template line after the template parameter list. It also wraps the mp_for_each call after the opening angle bracket so that the lambda body sits at the normal block indent. Nothing semantic changes: the same fields array is built, with name and type entries from describe_members restricted to mod_public.

The other files that changed alongside this one show the same kind of cleanup. Long lines are wrapped near the column limit, and access specifiers get a one-space indent. This probably comes from one formatter configuration applied across the tree. I am not hand-tuning the layout. Whatever clang-format emits is what goes in, so that re-running it is a no-op. There is nothing to test beyond the build still succeeding and the existing tests passing unchanged. A formatting check in CI would keep the code from drifting again.